The capture viewer dialog shows the raw capture text and a combo box for choosing whether to plot Distance or Intensity, but the space beside the text is empty: no plot is ever drawn. Picking a value does nothing visible. The viewer should chart the chosen value against time of day, with the time axis labelled as clock time and the value axis titled by the quantity and, for distance, its unit (feet or metres). A capture that runs past midnight should still chart as a short, continuous span rather than stretching across a whole day.

Right now the constructor puts an empty vertical layout called plotColumn next to CapContent, and showPlot is a stub whose comment says the plot comes with the shared plot view. Since that widget now exists, I'll put a PlotView member, CapPlot, in the place of the empty layout, give it that object name so tests can find it, and add one "Capture" series. I'll declare the class forward in the header and add the member pointer there too, so the layout holds the widget directly with stretch 1.

For the data, showPlot reads plotValue() to choose between each sample's distance and intensity optionals. It skips samples that have no value, so gaps don't turn into zeros. The x values come from sampleSeconds(contents_.samples). I'm relying on that helper to give one entry per sample, and to keep counting upward past midnight instead of wrapping back. That part still needs a look. Then the tick formatter has to turn those seconds back into wall-clock HH:mm:ss. I'll round to milliseconds and wrap into one day with a double modulo, so the value stays positive, before handing it to QTime::fromMSecsSinceStartOfDay. That keeps labels sane past 24h and for any negative offset. The unit for the title is taken from the first plotted sample that has one: 'F' gives feet and anything else gives metres. Intensity gets a plain title. After setting the points I call resetView so the range fits the new data, since switching the value changes the y scale entirely.

The existing export test opens a capture and expects Distance to be selected. It should also check that the plot holds exactly the two points for that file. It should also check that the view width stays under 60 seconds, because the two results straddle midnight and sit under a second apart. A wrapped time base would blow the range out to nearly a full day.